While a long operation such as opening a big file or saving is running with its progress dialog up, the window still repaints between steps. Pressing the desktop's close button then can end the session partway through a save, and a file dropped onto the window is handled in the middle of the work. Closing should be refused until the work finishes, and dropped files should open once it is over.

Today QtWindow::askClose simply returns true if there is no sink, or otherwise whatever sink_->closeRequested() says. It has no idea that long work is in progress. Because the window paints between the steps of that work, the window manager's close can arrive mid-save and be handed straight to the session. deliverDrop defers only by a zero timer, and that fires during the same painting, so FileDropped is raised in the middle of the work. The fix is to check progress_ in both places. askClose returns false without asking the sink, the same way a close is refused while a message waits. deliverDrop re-arms itself on a 50 ms timer until progress_ clears, so the paths keep their order and none is lost. I would rather not queue the close for later, because a close the user has to repeat is less surprising than one that fires on its own after the save.

The test in the progress case installs a sink that counts closeRequested calls and FileDropped events. It should pin down four things. While the dialog shows, close() fails, the sink is never asked, and the widget stays visible. A drop delivered through onFilesDropped produces no event within the wait. After endProgress, the drop arrives exactly once. After that, close() succeeds and the sink is asked exactly once. The window source also needs the QProgressDialog include.